The storage browser screen relies on one catch-all header of browser control helpers. That header mixes unrelated concerns: how a widget is styled as a read-only detail field, how a filter box forces upper case, and how tree nodes are inspected on double-click. The helpers also take raw pointers even though a null widget or node is never valid for them. I want these concerns split so each screen includes only what it uses, and I want the helper calls to make non-null arguments explicit. The screen's visible behaviour must not change.

Today the screen includes "ui/browser_controls.h" and calls setSkyBlueReadOnly on each detail QLineEdit built in addFields and on the tsdftree tree. It calls forceUpperCase on tsfilter and dffilter, and nodeLevel on a QTreeWidgetItem pointer in both tsdftreeDblClick and gettssizesClick. All of these take pointers. None of the call sites pass null: the edits are freshly created, the ui_ members exist after setupUi, and gettssizesClick returns early when selectedNode gives nothing. The pointer signatures therefore only suggest a null case that never happens. The name setSkyBlueReadOnly also describes a colour rather than the role of the widget.

I am replacing that include with "ui/detail_controls.h", which holds the read-only detail styling and probably the upper-casing too, and "ui/double_click.h", which probably holds the node-level logic for double-clicked tree items. The styling call becomes showAsDetail, which takes a reference. forceUpperCase and nodeLevel also switch to references, so call sites dereference with *ui_->tsfilter, *edit and *node. I am not keeping pointer overloads alongside the new ones, because having both would keep the ambiguous null contract alive. selectedNode already takes a reference, so references match the existing style.

In tsdftreeDblClick I still need to confirm that node is checked for null before nodeLevel(*node). The early-return part of that function is not in the lines I am editing, so I have to look at it before I dereference. In gettssizesClick the guard sits right above the call. The tablespace-versus-file logic stays as it is: a level above 0 means a file node, so the tablespace comes from its parent. Any other screens that include "ui/browser_controls.h" or call these helpers need the same update, or they will stop compiling once the old header goes away.

Tests should pin down that showAsDetail leaves a line edit and a tree read-only with the same appearance as before. They should also check that forceUpperCase still upper-cases typed filter text, and that nodeLevel returns 0 for a top-level tablespace item and a value above 0 for a child file item.